The sources and tests are laid out inconsistently. Some lines run well past a reasonable width, some short switch cases sit on one line while others do not, empty bodies are written in different ways, and one test table packs several rows onto each line in columns. I want the whole tree in one uniform, tool-enforced style so that reviews show only real changes and contributors stop arguing over layout. Behaviour must not change at all: every test, message, table entry and string stays exactly as it is, and only whitespace and line breaks move.

Today the detector server test file mixes layouts. The RawClient constructor has an empty body written as `{}`. Two rows in the AnswersEveryRequestAndChecksItsFields table, the two "network with …" entries built with makeSetNetwork, run far wider than the lines around them. In ControlCommands the Row table is packed three entries per line and padded into columns. The EXPECT_EQ on executeControlCommand, with its trailing `<< row.command`, sits on one long line. The other files have the same kinds of drift: one-line `case X: return Y;` arms in fixedPayloadBytes, long signatures such as makeSetNetwork and makeFrameDataHead, a stray double blank line between tests, and comment columns that are over-aligned.

The cause is that nothing enforces a style, so each author's editor decides. Fixing these spots by hand would drift again within weeks. I would rather run one formatter configuration over the whole project in a single pass. It should use a fixed column limit, probably around 100. It should break each case label onto its own line, put binary operators at the start of continuation lines, and write empty braces as `{ }`. That way the layout is reproducible and can later be checked automatically. Hand-tuning only the worst lines would leave the rules implicit, which is the problem I am trying to remove.

The packed Row table in ControlCommands is where the formatter's result looks most different. The column layout was hand-aligned, and the formatter puts one initializer per line. I accept that. The list becomes longer but easier to diff when a command is added, and keeping the columns would mean fencing the table off from the formatter, which I would rather not do. The long test rows get broken after an argument, with the expected type and status on a continuation line. That is still readable as one entry.

The change has to stay purely lexical. Every string literal must keep its exact content: test case names, control commands such as "fault stall -3", expected prefixes such as "ok port=", and diagnostic strings like "the gate mode after a reset". The order and count of table rows must stay the same, because the loops iterate over them. No statement may be reordered. The stream insertion of `row.command` has to stay attached to the same EXPECT_EQ. The same discipline applies to the protocol encoder's switch and range checks, where only line breaks move and no constant or comparison changes.

No new test is needed for a layout change. The check is that the project builds cleanly and the existing suites pass with identical results: the server request table, the control commands, the link tests and the fault rows. A whitespace-insensitive comparison of the trees before and after would confirm that only whitespace moved. A formatter check in the build or CI would be worth adding so the style stays pinned.